The volume panel test leaves several behaviours unchecked. It never confirms the full range of the Denoise KNN weight threshold and lerp threshold sliders. For the wavelet level slider it checks only the top value, never the bottom. When another series is loaded, nothing shows that the meshes built from the first series are cleared from the scene. Nothing shows that going back to the first series puts the cursor at its centre again. Any of these could regress without the test failing. The test should pin down each slider's two ends and both sides of a series switch.

The test opens a volume, checks that the panel shows "Denoise KNN", "Window : 1000" and "Level : -450", and then works through the controls. For the wavelet denoiser it drags the slider under "level:      3" to x 1020 and expects "level:      9". That proves the upper end only. The noise factor slider already goes through slidesBetween, which checks the maximum and the minimum shown under a label. I want the level slider to use it too, expecting "      9" and "      0", and the comment should say "0 .. 9 levels" instead of "up to 9".

The KNN denoiser's two sliders, WEIGHT_THRESHOLD and LERP_THRESHOLD, are only seen in passing when the panel folds and unfolds. Once the KNN parameters are in view, after I point at 600,600 and press "i" to hide the slice view, I can run slidesBetween on each. The weight threshold should span 0.5 down to 0.001 and the lerp threshold 0.99 down to 0. I format the expected values with the parameter helper, as the noise factor line already does, so they match the panel's own number formatting. The 0 end needs the same treatment, so I write parameter(" ", 0), not a literal string.

The series switch near the end is weaker than it looks. After clicking the second series the test waits for "Mess Destroy" and checks the series list, but it never looks at the scene. The meshes built from the first series should be gone, so I compare the screenshot against the flat one with sceneDifference and expect no difference. I still need to check that flat is a capture taken before the first build and is in scope at that point.

Then I go back to the first series. I record the output position, click the "     45      2     2" row, wait for "Mess Destroy" again, and check that first shows. The cursor should be back at that series' centre. To compare against something real, I read the text after " xyz  :" right at the start, next to the Window and Level checks, while only the first series is loaded. I store it as a std::optional<string> and assert that it has a value, so a missing read-out fails early and cannot pass as "equal to nullopt" at the end. At the end I compare the new reading with that stored value directly. This needs <optional> included. Reading the centre from the screen rather than working it out keeps the test free of the series geometry.

These are pure test additions and should not need any change in the application. They do depend on slidesBetween, parameter, sceneDifference and textAfter behaving as their current uses suggest. The order matters: each slider check has to run while its parameters are on screen, before the click that folds that denoiser. The return-to-first check must wait on "Mess Destroy" before reading the cursor, so that it never reads a half-loaded state.